In the terminal front end, a child control that is wider than its parent window is drawn right over the window's frame and onward into whatever lies beyond it, up to the screen edge. A static text wider than its window, for example, overwrites the right border and spills onto the screen outside. Controls should be clipped to the inside of their window, as in a real windowing system. The frame should stay intact and nothing from a control should show outside the window that owns it.

Every cell reaches the terminal through Put, and the only bounds it knows are the screen's. It drops rows outside 0..LINES, trims a negative column by skipping leading bytes, and cuts the width at COLS - col. DrawWindow draws the frame and then each visible child through DrawControl, offset to the inside of the frame. Nothing limits a child to that interior, so a wide text runs straight across the right border character. Left-hand and vertical overflow have the same problem.

Clipping in every control's own drawing code would scatter the same arithmetic across all of them. Putting it in Put means one check covers everything. I'll keep a global clip rectangle, with top, left, bottom and right, the bottom and right exclusive. By default it is unbounded: zero and INT32_MAX, which needs <cstdint>. Put intersects it with the screen. The left skip becomes left - col instead of -col, the width shrinks by the same amount, and the right cut uses the clipped right edge. DrawWindow sets the clip to the frame's interior just before the child loop and resets it afterwards. The frame and the centred panel text are drawn before the clip is set, so they are unaffected, and DrawAll and the other drawing paths see the unbounded default. A single global is fine as long as nothing nests. If controls ever draw their own children, this would need save and restore. The caret position may also need checking against the clip later.

The tmux test should give the demo window a static text wider than the window. It should check that the screen shows the visible prefix ending right at the frame character "│", and that the tail "456789" never appears anywhere on the screen.